The uninstall process-closing tests build their fake Windows versions and fake running processes by listing struct fields in declaration order, as in `{6, 1, 7601, 2}` or `{kApp, 70}`. A reader cannot tell what each bare number means. Any reordering of the fields, or a new field placed among them, would break these tests or, worse, quietly set the wrong field. I want these tests, and the install-side and shared process-closing tests that use the same pattern, to state what they set up by meaning. They should keep working when the underlying structs change, and every scenario and expectation should stay as it is.

Today `ClosingRoundTrip` sets up "Windows 7" by passing a braced list to `m.system.SetVersion`. The list is major 6, minor 1, build 7601, and a trailing 2 whose meaning only shows up in the definition of `WindowsVersion`, where it is presumably the platform id. Processes are started the same way, with `m.processes.Start({path, id})`. That relies on `MemoryProcess` having the image first and the id second. The one test that needs an unreadable process builds `MemoryProcess hidden{kNotes, 90}` and then flips `imageReadable` afterward. All of this is positional aggregate initialisation, so each call site depends on the exact member order of two structs the tests do not own.

The fix is to give the tests two small named entry points in the shared test support. The first is a helper that returns an NT-family version from major, minor and build, with the platform set to `kPlatformNt` and no service pack. The second is an overload of `MemoryProcesses::Start` that takes an image and an id and describes the common case: a console-session process with a readable image and no files held. The overload builds a `MemoryProcess`, assigns fields by name, and forwards to the existing `Start`, so there is still a single code path for starting a process.

I considered two alternatives. Designated initialisers would read well, but they need a newer language standard than I want to rely on here. Adding constructors to `WindowsVersion` or `MemoryProcess` would make those types harder to use as plain aggregates elsewhere. It would also push a test concern into types that are not only for tests. Helpers that live beside the other test scaffolding keep the change local.

The unusual case is the hidden process. It needs a field the short overload does not cover, so it still uses a full `MemoryProcess`. I will default-construct it and assign `image`, `id` and `imageReadable` by name rather than keep the partial brace list. The same pattern appears in the install-side closing tests, including a 5.1.2600 version for the test where Restart Manager is not used before Vista, and in the generic `ProcessClosingTest`. Those files get the same treatment so no positional construction of a version or a process is left behind. The Windows XP case needs care: the helper must give the same platform as the old literal so that the detection done by `os.Detect()` afterward is unchanged.

No test expectation should move. Process ids 4, 30, 70, 90 and 91 to 94 stay the same, and the termination list `{91, 92, 94}` for the SysWOW64 case stays as it is. The unreadable process at 90 must still never be ended. If the version helper produced anything other than the NT platform, the Windows 7 and XP scenarios would take different paths, so those existing expectations also serve as the check that the helpers are faithful.